Line splitting and joining is written out several times across the codebase. The engine carries its own private copies. The voice source compiler walks newlines by hand. The profile code and its tests, including the hardening test, reach for a join helper that lives under profiles. These copies can drift apart on details such as the trailing carriage return or the CRLF terminator. I want one shared implementation in base that every caller uses, so all files are read and written the same way.

Right now the hardening test builds its expected user.lst and user.mem contents with JoinLines, which it pulls in through a using-declaration from the profiles namespace. The engine has its own SplitLines and JoinLines in an anonymous namespace. Its SplitLines cuts on '\n', drops one trailing '\r', and does not emit an empty last line after a final newline. Its JoinLines ends every line with "\r\n". The profile store calls SplitLines and JoinLines too, and VoxCompiler does the same split loop inline. Because the test's expected bytes depend on one of these copies, the test only agrees with the engine's real output as long as the two copies happen to match.

I'm moving the helpers into base/Lines.h, with a Lines alias, and having every caller use the base:: names. In this test that means including base/Lines.h, dropping the using of profiles::JoinLines, and qualifying the calls in StartingState, MemoryAfter and ListMoment. I'd rather not re-export the helpers through profiles under a new using-declaration, because then ownership stays unclear. The profiles copy probably has to go away once nothing refers to it, and I still need to check that.

The behavior to keep is the engine's: CRLF joins, '\r' stripped when splitting, and no phantom empty line after a trailing newline. VoxCompiler's line numbers still count from 1 over the same split, and blank lines are kept in that count. The hardening test should keep passing unchanged. Its expected memory and list contents now come from the same code the engine writes with, and a small base test should pin down round-tripping and CRLF handling.